Applying a profile to the keyboard today is not a single step that anyone can check. System settings, macros, custom colours and the key map each go out on their own path, and nothing fixes the order in which they reach the device. When the macros are too large to fit, the only trace is a debug log line, so the user never finds out. I want the whole profile written in order: settings, then macros, then colour pages, then keys. An oversized macro set should tell the user how many events too many there are, and the keys should still be written.

Right now the keyboard device class does each write inline. `WriteKeyTable` posts a job that opens a config bracket, reads device info, works out the position count, sets the block length and writes the key map, all inside a lambda. `WriteMacros` posts a job that calls `q31::macros::WriteMacros`. If the outcome is anything but Written, that job only calls `OutputDebugText` and returns an error code. `LoadNameLists` parses the mode codes out of `default_light.json` by hand. None of this can be reused by anything except the device class. Nothing ties the steps into one ordered profile write, and a failed macro write never reaches the user.

My plan is to move the device-side writing into a shared keyboard profile-write module. The device calls it, and so does the command-line tool, which is gaining `apply-profile` and `layout` commands for the keyboard. I could add another ordered sequence inside `CHalvorinKeyboardDevice` alongside the existing lambdas, but then the tool would need its own copy of the ordering, the bracket handling and the slot numbering. Those copies would drift apart. The mode-code reading moves out for the same reason, so the tool can resolve light modes the same way the device does.

For the too-large case I want a message shown to the user, raised as a signal so a test can observe it. The message text comes from a translatable resource (`message_text_16`). Only the count should be substituted into it. A translation might contain other format sequences such as `%s` or `%n`, and those must pass through untouched. That rules out a naive printf, and `QString::arg` would find no marker to replace. The count is the number of events that do not fit. With one macro of 2100 events, the header cost of 16 + 6 bytes plus 4 bytes per event exceeds 64 blocks of 128. The excess rounds up to 58 events. When the macro block fails, the key map must still be written, with macro-bound keys keeping their slot numbers. Calling `WriteMacros` again on its own should show the message again, not just once per profile.

In the device tests, the macro-folder setup used by the slot test moves into a fixture helper that writes a given number of macros. Macro i presses button 4 + i, and an events count can be given so I can build the oversized case.

The ordering test binds Q to macro 1 and W to macro 0. It switches to custom colour mode with group 2 and colours Q at brightness 128 and M1 fully white, then applies the profile. It filters the bus commands down to params, macros, page and key-map writes, collapses consecutive repeats, and expects exactly those four kinds in that order. It also checks the stored results:
- parameter byte 25 holds the group;
- macro region byte 4 holds 2;
- Q's colour is halved to 100, 50, 25;
- white comes out as 254;
- Q maps to macro slot 0 and W to slot 1, because macro 1 is used first.

The config brackets must be closed and balanced, with no writes outside them.

The oversize test installs a translation of `%s %n: %d` and expects a single message reading `%s %n: 58`. It expects macro region byte 0 to stay 0 and Q still mapped to macro slot 0. After a separate `WriteMacros`, it expects a second message.